Drawing a large circuit spends too much time in checks that run for every conductor piece and every symbol restore. Each one asks the kept picture's QImage whether it is null, builds its held rectangle to test overlap, or asks the QPainter whether it is active. These answers rarely change between pieces, so they should be nearly free. Results must stay exactly the same.

Today clsGrafik::KeptPicture tests !Image().isNull() for every conductor piece. HeldNear and SymbolPatches::Restore call HeldRect().intersects(), which builds a QRect from origin_ and image_.size() each time. PutPatch and ThinStrokesInside call painter_.isActive(). PainterSurface already caches imageWidth_, imageHeight_ and imageStride_ in BeginPainting, so I can answer these from members. I will add a painting_ flag. BeginPainting sets it from painter_.isActive() right after begin(), and Finish clears it. HasOwnPicture becomes imageWidth_ > 0. HeldIntersects compares a valid rectangle's edges against origin_ and the cached size. For an invalid rectangle it falls back to the QRect path, so QRect's handling of odd rectangles stays untouched.

The risk is stale caches. I still need to check that Resize, HoldPart and anything else that replaces image_ refresh imageWidth_/imageHeight_, or at least go through BeginPainting, before these helpers run. A test should compare HeldIntersects with HeldRect().intersects for rectangles that touch, abut and miss the held part, including empty held images. It should also check that HasOwnPicture is false for an outside device.